When a sheet is printed to PDF through the print dialog, the PDF's document metadata does not carry the printout's title, so viewers and file listings cannot show "Gridwork Test" or whatever the sheet is called. The document title should match the printout's title.

The test SmallTablePrintsOnePageThroughTheDialog prints a small table through the dialog. It then checks the page text for the heading "Gridwork Test", the cell "R2C2" and the page label "Страница 1". Nothing checks the document-level Title that a PDF reader shows in its window or properties. That title most likely comes from how the print job is started, which probably means the document name passed when printing begins. I still need to look at that path, and if the name isn't passed, set it there from the printout's title.

In the test I'd ask pdfinfo for the metadata through the existing CommandOutput helper and match it with std::regex, which needs the <regex> include. The pattern anchors Title at the start of a line, allows pdfinfo's variable padding, and requires the exact title followed by a newline. That way a longer title or another field that merely contains the text can't pass. I quote the path because temporary paths may contain spaces.